The assumed density for lightweight and normal-weight concrete fill ("110 pcf"/"145 pcf", "1750 kg/m³"/"2300 kg/m³") is hardcoded in two places: the fill-material picker labels and the project report's fill weight field. These can drift apart. The density text should come from one shared source.

Right now FillMaterialItems(text, imperial) appends the density to items[2] and items[3] by index. The report builder in FillProjectData compares deck.FillMaterial() against the literals 2 and 3, then writes the same strings through a Sup helper that only calls QString::fromUtf8. Changing a value means editing both, and the magic indices don't say which material they mean. I'll declare a FillDensityText(TFillMaterial, bool imperial) next to the other fill-material text helpers in this header. It switches on fmLightweight and fmNormalWeight and returns an empty string for the insulating concretes, which carry no density.

The picker then loops over all items and appends " (density)" only when the text is non-empty. The report sets FillMatWeight straight from the helper, which makes Sup unused, so I'll delete it. I'm keeping the return type a plain std::string, not QString, so the header stays free of Qt. Tests should check both unit systems for the two structural fills, check the empty result for the other materials, and check that the picker labels still carry the suffix only on those two entries.